For short rooms, the late tail of a true-stereo render has too few independent bass frequencies for the channel mix alone to give every pair the diffuse field's coherence. The measured late coherence at 125 and 250 Hz can then drift far from the expected value for some of the six pairs. The synthesiser should bring each pair's late bass coherence close to the diffuse-field expectation, and it should report how far off the result still is.

Today `render` loops over trim passes that only correct decay times through `trimDecayTimes`. It stops once the T30 deviation is within `trimTolerance` or the passes run out. Coherence is only judged afterwards in `PackMeasures::measure`, which computes the late start inline from the latest direct sound plus mixing time plus 100 ms. Nothing feeds that measurement back, so a short tail's random bass coherence stays as it comes out. I want a coherence trim handled like the decay trim. Each pass measures every pair at the trimmed bands, adds the error to a symmetric per-band matrix passed to `diffuse.render`, and tracks the worst error. Each pass reshuffles the noise, so a later pass need not be better. I keep the best pass, scored as the larger of the two deviations normalised by their tolerances, rather than simply the last one.

To measure exactly as the pack does, I factor `getLateCoherenceStart` and `measureLateCoherence` out of `PackMeasures::measure` and call them from both places. The test renders the short room in true stereo. It checks that `getLastCoherenceDeviation` is at most 0.2. It also checks that each of the six pairs at 125 and 250 Hz lies within 0.2 of `expectedCoherence`.